Data warnings reach only the text log, so anything that wants to list findings beside it, such as a check command over named files, has to reparse log text. Each warning should also be handed over as a structured record. The log must stay byte-for-byte unchanged.

Today a warning exists only as text. The private helper in the log code builds the "WARN: File … line …" record from file, line, section, section line, code, key and value. It returns that record for the log, and the pieces are then dropped. A missing file named from somewhere (10306) carries extra facts: the file it was named in and at which line. Those facts survive only inside the text.

I'll add a plain record type, Finding, to this header next to SectionRecord and LocationRecord, since the readers, the walk and the log already share that header. Finding holds the warning's fields plus the code's table text without the number. For a code outside the table the text falls back to "Unknown Error". It also holds a Named flag with NamedIn and NamedLine for the 10306 case. Line 0 means the file as a whole.

I'll split the table lookup from the formatted ErrorText, so the text can be stored on its own. The log side needs an optional sink that receives each finding. I'll also add a way to rebuild the record text from a Finding.

The tests should pin down four things. First, a sink sees exactly one finding per warning. Second, the log is identical with or without a sink. Third, the rebuilt record equals the logged one. Fourth, the following cases produce the right fields: an entry line, an unknown code, a 10306 named by a line, and a location warning without a named file.